Several test files each carry their own copy of a small helper that resizes a window from outside, the way the window manager does, and then lets events settle. One place skips the settling step entirely. I want one shared way to give a window a size in tests, so every test means the same thing when it does this.

In the message dialog tests there is a local `give` that calls `windowHandle()->resize(size)` and then `QApplication::processEvents()`. The comment editor and comment field tests each have their own copy of it, and each also defines its own `linesOf`. The dialogs test resizes the window handle directly and never processes events afterward. These copies have already started to differ, so an alert test and an editor test can mean slightly different things by "given a size." The shared header that holds `expectShowsWhole` is already included by all of these tests except the comment field tests, so the helper belongs there as `test::giveSize`. It will use `QCoreApplication::processEvents()` and pull in `QWindow` itself.

In this file I drop the local `give` and the `QWindow` include, and the three calls in `AnAlertIsNeverSmallerThanItsTextAndButtons` switch to `test::giveSize`. The behaviour stays the same. The dialog still has to show whole at {1, 1} and at its maximum width with a height of 1. It must never be shorter than its natural height, and it must return exactly to its natural size when given that size back. The other test files lose their copies in the same way.